When a project file with damaged records is opened in the GUI, it loads silently. The user only finds out later, if at all, when a build goes wrong. The project should still open, because its texts can be read and exported. But the user should be warned about the damage right away, before building from it.

Today OpenProjectFile loads the table, hides the status, notifies every view with kChangedAll, resets the grid filter to NoFilter and returns true. Nothing in that path looks for damaged records. The command-line build paths are getting a record-damage warning and a check of the built file. The GUI open path should tell the user the same thing, at the point where they can still decide what to do. I don't want to refuse the open. A damaged project is still useful for reading and exporting texts, so a warning is the right weight.

I'll include the record-damage header and call FindRecordDamage on the table after the UI has been refreshed. The grid then already shows the project behind the dialog. If the returned list is non-empty, I show RecordDamageWarning in a warning MessageBox with an Ok button. The function still returns true either way. A test should check two things: a clean project opens with no box, and a damaged one opens, returns true and shows exactly one warning.